The firmware updater has three problems before and after the flash. First, when the battery level can't be read, or reads as something that isn't a percentage, the update goes ahead anyway. A flat battery could then stop it half-way and leave the device without firmware. It should stop and say the level could not be read. Second, when the settings could not be restored, the output still reads like a full success. Third, pressing Ctrl-C twice before the firmware loader starts should stop cleanly, with nothing on the device changed.

Today the battery check in RunUpdate starts percent at 0. It only stores the value when QPCheckBattery returns a positive result, and it only fails when batteryPercent_ is between 0 and 9. So a failed read, or a value like "LOW", -1 or 101, leaves batteryPercent_ at -1 or stores a nonsense number, and the update continues. I want to treat any read below zero, or any percent outside 0..100, as its own failure. That means a new code, -131, a "Battery Error" caption, and text saying the level could not be read. I choose a separate error rather than folding it into "Batteries Too Low", because the user should know the level is unknown, not that it is low. Values of 9 and below still fail with -130 as before.

For settings that were not restored, the run already exits 7 with "== Settings Error ==". The end of RunUpdate probably still reaches the success status, though, and the connect text always says the device may be disconnected. Exit 0 and "Successfully updated" should only ever appear together. So when settingsRestored_ is false I show a status saying the firmware was updated but the settings were NOT restored. The connect text should instead tell the user to keep the settings file and restore it. The file is already kept in that case.

For Ctrl-C, the loader start is the last point where nothing on the device has changed. So I check for a stop request just before disconnecting to start the loader, and again before erasing. Both checks return -40, and the message names the point the run stopped before. The exact wording for the erase case is still unsettled. A fresh run must also clear the stopped-before note.

The tests should pin the following. A battery text of "LOW", "-1" or "101" each gives exit 4, the "could not be read (-131)" text, and no "Starting the firmware loader". A battery of 9 still stops. The unrestored-settings run shows neither "Successfully updated" nor "You may disconnect", and does show "but the settings were NOT restored." Finally, two interrupts during "Saving settings for this" give exit 6 and the "nothing on the device was changed (-40)" message, with no loader start and no note about the device being left in its loader. The version should still read "R7F 3.51".